The JACK and RtMidi backends each keep their own copy of the short-message length table and of the port-naming logic, and the copies have drifted apart. The RtMidi backend hands out a requested port name even when a live port already uses it, so two ports can end up with the same name. Both backends should share a single behaviour: a requested name is used only if free, otherwise the next free default name. Both pieces need tests.

Today each service has a private ShortLength and its own TakePortName plus used_port_names_ bookkeeping. The two length tables give the same answers; they are written differently, and one returns std::uint32_t while the other returns std::size_t. The naming code is where they differ. JackService::TakePortName accepts next_port_name_ only if it is not already in use. RtMidiService::TakePortName pushes the wanted name without any check, which produces duplicates. RtMidi's failed-open path also erases std::find's result directly, and that is wrong when the name is missing. The device-caps code is copied between the two as well. Patching RtMidi in place would leave three things duplicated, so I'll move the length table into a shared ShortMessageLength returning std::size_t. I'll turn the naming logic into a small PortNames class with SetNext, Take(output) and GiveBack. GiveBack uses remove/erase, so a missing name does no harm. Both services then call these, and both have shared helpers for caps.

The tests should pin the length table across its edges: data bytes give 0; 0xF0, 0xF4, 0xF7, 0xF9 and 0xFD give 0; 0xF1 and 0xF3 give 2; 0xF2 gives 3; real-time bytes give 1. For naming, a free requested name comes first. After that comes the odd fallback order "MIDI In 1", "Remote In", then "MIDI In n". A requested name that is taken falls through to the next free one. A name given back becomes available again.